Apps built with the Builder cannot register an updater plugin today, so they have no way to turn on update support or run their own hook before an update installs. Test builds should also be able to exercise update behavior through test-specific settings.

Builder already has `plugin` overloads such as the one taking `ProcessPlugin`. Each one records its effect in `hooks_`, and `setup` stores its hook the same way. Nothing accepts an updater configuration yet. I am adding a `plugin(UpdaterPlugin)` overload that follows the same chaining pattern. It sets `hooks_.updater` to true and moves `before_install` into `hooks_`. Since the callback is moved, an empty callback probably has to be tolerated wherever it is invoked, and that call site still needs a look. The header needs the new overload declared, and `UpdaterPlugin` and the new `hooks_` fields have to exist.

In `run`, inside the test-only `#endif` region and after the block where `shell.test_page` and `start_uri` are set, I call `apply_test_update_settings()` before `build_window`, so test overrides are in place before the window is created. That helper has to be written. Tests should check that registering the plugin sets `updater`, that `before_install` runs before an install, and that the test settings are applied in test builds.